When piece decoding has to enlarge its text buffer, it casts the sizes to int without checks and sizes the growth its own way. This differs from how the other decoders now allocate. Growth past what a QString can hold should fail cleanly, as an out-of-memory would, and never wrap or truncate.

Today `grow` returns early when `needed` already fits. Otherwise it resizes the text down to `used`, then up to the larger of `needed` and 1.5 times the capacity, and advises large pages on the result. Each `int(...)` cast is unchecked. A `needed` or a capacity-based target past the int range could wrap or give a wrong size instead of failing. The growth rule is also private to this file, while Big5, UTF-16 and the reader now allocate through `TextRoom` with its `MaxUnits` bound. `PageHint` also gains `roundedSize`, and a separate resize path here probably would not round the same way.

So I'll hand the work to `TextRoom::ensure(&text, used, needed)`. It should keep the first `used` units, and it reports failure when the room can't be had. On failure I throw `std::bad_alloc`, which is what a QString that cannot grow does. That way callers, such as the `try` in the book reader, probably treat it like any other allocation failure. Whether every caller of the piece decoder catches it still needs a look. A test should check that decoded text is unchanged across growth. It should also check that a request beyond the limit ends in `bad_alloc` and not in corrupted or truncated text.